For holiday rules written as "month/nth/weekday" (for example "11/4/4", the fourth Thursday of November), `holidayOnOrAfter` does not check that `today` is a valid date. The "month-day" and "lunar month-day" rules do check it and return nothing. An invalid date should give no holiday whatever the rule's form, so callers see the same result either way. The search over this year and next is also written twice, once for each rule form, and the two copies should not be able to drift apart.

Today `holidayOnOrAfter` handles an nth-weekday rule first. It loops from `today.year()` to the year after, calls `nthWeekday`, and returns the first valid date that is not before `today`. The fixed and lunar forms come after it. They parse "month-day", optionally after a "lunar " prefix, and return nullopt when the parts are not two or `today` is invalid. Then they run the same two-year loop with either `cachedLunarDay` or a plain `QDate`. The validity check sits only in that second path, so an nth-weekday rule given an invalid `today` probably still finds a date: the year of an invalid QDate and its ordering against valid dates make the loop compare against something meaningless.

I move the `today.isValid()` guard to the very top so it covers every form. Then I let each branch do nothing more than build a function from a year to that year's candidate date. For nth-weekday it captures the split parts; for the other forms it captures `lunar`, `month` and `day`. A single loop follows it. The malformed-rule exit stays in the fixed/lunar branch, where `parts.size() != 2` still returns nullopt. A `std::function` needs `<functional>`. I prefer it to a shared helper that takes a flag, because the three ways of computing a date differ in what they parse, and this keeps parsing next to its own form. While in the file, I fold the two adjacent anonymous namespaces into one, since nothing sits between them.

Tests should pin down several cases. An invalid `today` returns nullopt for an nth-weekday rule, a fixed rule and a lunar rule. "11/4/4" from a date after Thanksgiving rolls into the next year. A fixed date equal to `today` is returned as is. A rule like "2-30" yields nothing.